A lock whose accept column is single precision can never pass. When the column is a FLOAT(4) (SQL REAL) on PostgreSQL or MariaDB and the accepted value is something like 0.1, the check reports "1 out of 1 row(s) read from LOCKDEFINITION 'GATE' did not have status = 0.1" even though the row holds exactly what was written. The existing REAL test hides this because it uses 0.5, which is exact in binary. Single-precision columns should accept the value they were given, and still reject values that really differ.

The check in LockDefinition::check handles a Floating value with acceptAsFloat by reading it with getDouble and comparing it to acceptNumber with plain ==. acceptNumber is the accepted text parsed as a double. For a DOUBLE PRECISION column that is fine. For a single-precision column the server stores 0.1 as the nearest float, and widening that float to a double gives a number a little above 0.1. So it is never equal to the double parsed from "0.1", and every row counts as differing. The current RealAccepted case uses 0.5. Both float and double hold 0.5 exactly, which is why the suite stays green.

My fix works on the binding type. When acceptDescription.bindingType is SQL_C_FLOAT, I narrow both the fetched number and acceptNumber to float and compare those. Otherwise I keep the exact double comparison. I prefer this to an epsilon tolerance. A tolerance is a guess about scale, and it would start to blur values that really differ. Narrowing both sides applies the same rounding the server applied when it stored the value, so the comparison is still exact at the column's own precision. I also don't want to change how acceptNumber is parsed at resolve time. The other floating comparisons share it, and the double path must stay exactly as it is.

For the tests I am replacing the REAL case with FLOAT(4) cases. The comment on kDecimalCases says FLOAT(4) is single precision on both servers. REAL probably isn't single precision on MariaDB without a special SQL mode, so it would not reliably exercise the float path there. I want two cases. In one, 0.1 stored and 0.1 accepted must pass. In the other, 0.1 stored and 0.11 accepted must still fail with the "did not have status = 0.11" message. The second case guards against the narrowing turning into a loose match. NULL values still never match, because the isNull check comes first.

While I'm in this file, I also want to pin down how resolve treats a column with no buffer type. PostgreSQL reports a uuid as SQL_GUID (-11). In a PostgreSQL-only fixture, I select gen_random_uuid() beside an integer status. With the accept column left on status, resolve should succeed and set acceptAsInteger. With acceptColumn set to "id", resolve should log opening, then the error "Column 'id' has the SQL type -11, which cannot be bound", then disconnecting, and should report false. That way an unbindable column is refused only when it is the one being compared. The fixture uses KESTREL_REQUIRE_DATABASE, so it skips where PostgreSQL isn't available.

The script-loading test for a missing column currently only checks that the error line appears somewhere. I want it to say what follows that line. Starting at the "not found" error, the lines should be exactly the error, the disconnect, "No processing will be performed", and the end-of-load line that names the script file and its 7 lines. This catches a regression where loading carries on, or forgets to disconnect, after a lock fails to resolve. In LoadingResolvesTheLock I'll also drop the needless accepted variable and assert on lock.check(log_) directly.

Before relying on this, I still need to confirm that the drivers bind FLOAT(4) as SQL_C_FLOAT in the resolved description. If a driver widened it to SQL_C_DOUBLE, the new branch would never run, and the accepted case would keep failing on that server.